Every file the libraries touch today is opened straight through std::fopen: the io library's file constructor, writeclosuretofile, and loading script files. An embedder has no way to redirect, sandbox or virtualise file access, for example to read scripts out of an archive. The embedder should be able to supply its own opener, and when none is supplied, behaviour should stay the same as now.

Right now the paths get opened with std::fopen in several places. readWholeFile in the script loader does it with "rb". The io library's fileConstructor does it with the script's mode string, and ioWriteClosureToFile does it with "wb". None of these calls goes through the Vm, so there is no single place where an embedder could step in. I'll keep a FileOpener on the Vm, the type coming from the public squirrel header, plus an openFile(path, mode) method. openFile calls the opener if one is set and otherwise falls back to std::fopen on a null-terminated copy of the path. Because the string_view path goes to openFile unchanged, callers no longer have to build a std::string for the path.

readWholeFile needs a Vm&, and the io natives have to reach it through th.vm. One edge case: a custom opener that returns null has to lead to the same "cannot open" errors fopen's null leads to, and the code does that. While I'm in here I'll also pull the callsWatched rule into watchCalls(), so limitSteps and the debug arm recompute it the same way. Tests should check that loading a script, constructing a file and writing a closure all go through a custom opener with the expected mode, and that with no opener set, behaviour is unchanged.